The three acquisition sequences (Slow, Fast, Health) are described separately in several places today. The station record code, the fleet apply tool, the sequence checker and the record-diff code each keep their own small list of names, captions or part bits, and each fixes the count at three. StationParts also holds the sequences as three separately named fields, so every user rebuilds its own array of them. Adding or renaming a sequence means finding and editing all of these copies and keeping them in step. I want a single place that defines the sequences and their names, with all of this code reading from it. Output and command-line names must stay exactly as they are.

Right now this file keeps a local count of three sequence roles and a local array of the names "Slow", "Fast" and "Health". find_station_parts fills a three-slot array by the ACQUISITION_SEQUENCE value and copies index 0, 1 and 2 into seq_slow, seq_fast and seq_health. complete_station_defaults builds an array of pointers to those three fields so it can loop over them. missing_station_pieces builds one more array of them and makes the message by adding " sequence" to the short name. The other files do the same thing with their own copies: sequence_names in the checker and the diff code, sequence_parts and sequence_of in apply, and the hard-coded part_names table.

The fix is one table of role information, declared in the shared header and defined once here. Each row holds the short name, the caption as the dialogs print it ("Slow sequence"), the fleet column or apply name ("slow"), the ApplyPart bit, and the ACQUISITION_SEQUENCE value. A SequenceRole enum gives the order and ends in sequence_role_count. In StationParts, the three named fields become a private array reached through sequence(role) and set_sequence(role, element), so nobody needs to build a temporary array any more. I could keep the fields and add an accessor that switches on role, but then the fields and the enum would again have to be kept in line by hand. The definition sits outside the anonymous namespace because the header declares it extern and other files link to it.

I keep the role index separate from the ACQUISITION_SEQUENCE value, even though they match today. find_roles still files the elements by value, so find_station_parts looks each role up through sequence_roles[role].value. complete_station_defaults appends a missing sequence with the role's value, not with the loop index. This keeps the table as the one source of the value. The by_value array still has sequence_role_count slots, and find_roles still receives that same number as its bound. So any value outside that range is handled exactly as before, by whatever find_roles does with it. The message text must not change: "the " plus the caption gives "the Slow sequence", which is the same as the old name plus " sequence". In apply, part_names now has to be built at run time from the table, and "sequences" and "all" should come out as the same bit sets as before.

Other code still has to follow: every reader of seq_slow, seq_fast and seq_health has to move to sequence(role). That covers apply, the checker and the diff code, and probably the station dialog and its tests, which still need a look. The fixed [3] in copy_parts' spares parameter becomes sequence_role_count.

Tests should check the following. find_station_parts puts each ACQUISITION_SEQUENCE value into the right role. complete_station_defaults appends a missing sequence with the right value and the default commands, and leaves existing sequences alone. missing_station_pieces keeps its message text word for word. The apply tool still accepts slow, fast, health, sequences and all with the same bit masks.